Every block of a vector search builds its top-k selection in a freshly allocated vector and then hands the whole vector back. For a search cut into many blocks, that means many small allocations, and the kept entries are scattered across the heap. The selection should be able to live in memory the search job prepares ahead of time. Searches that own their memory must keep working as they do today.

Today TopK keeps its heap in a std::vector, heap_. sift_up, sift_down and offer all index into it, and take_ranked moves it out and clears it. I want a second constructor that takes a caller's Scored* with room for `limit` entries. So the heap becomes a raw pointer data_ plus a count size_. When the memory is its own, data_ points into a vector own_, and offer refreshes data_ after each push_back. In this file, the sift routines should work on a local pointer and size_, not on heap_. take_ranked should go through take() rather than repeat the move-and-clear, so there is one place that resets data_ and size_.

The edge cases are mostly in the header. Copying must be deleted, because a copy would alias data_. The default move is fine, since the vector's buffer moves along with it. take and take_ranked only make sense for own memory; with external storage the caller reads size() entries in place. Tests should pin down that, for both kinds of storage, offering the same stream gives the same ranked set, and that limit 0 keeps nothing.